The progress bar's parameter block layout is spelled out again and again as bare numbers. Its property pages, kind defaults, variable-reference table and painter tests each repeat the byte offsets, and every caller also has to pick the right field width by hand. A wrong width or a stale offset silently corrupts neighbouring bytes, and nothing catches the mismatch. I want one authoritative description of the progress bar block, giving each field's offset and size, that every user reads from. Field accesses should then be unable to disagree about where a field is or how wide it is.

The painter tests for the progress bar open `progress_block`, a namespace of plain `int` offsets that sits next to the curve and table constants in the painters header. Each test then has to know the width of every field: it calls `SetParamI32` for `kNoBack`, `kBarColor`, `kValueIndex`, `kValueAddress`, `kMaximum`, `kMinimum`, `kReverse`, `kHideIndex`, `kHideAddress` and `kHideBit`, and `SetParamU8` for `kValueType`, `kBarDirection`, `kGradientDirection` and `kHideOption`. The property pages hold the same knowledge separately, as `{offset, width}` pairs such as `{16, 1}` and `{72, 4}`. The kind defaults use `{offset, width, value}` triples, the var-ref table has raw `{28, 32, 36}` and `{56, 68, 61}`, and the read group is a literal list starting `-1, 4, 28, 76`. These are four or five copies, and no check ties them together.

The root problem is that the offset constant carries no width. Width is a property of the field, but it gets decided at every call site, so a `SetParamI32` aimed at a one-byte field writes three bytes too many without any complaint. I could add parallel width constants to `progress_block`. That only adds a sixth thing to keep in step, and callers could still pair the wrong width with an offset. It is better for each field to be a typed value that knows its offset and size, so that one `SetParam` overload takes the width from the field. Button already needs the same treatment in the defaults and var-ref tables, so the layout should move into a per-kind block header of its own, not stay in the painters header.

In this test file that means including the new progress bar block header and switching every `using namespace progress_block` to the new namespace. All the `SetParamI32`/`SetParamU8` calls collapse into `SetParam`. `BarDirection` and `kRight` have to move with the fields, because the fixture and the extreme-limits test both use `kRight`.

I need to watch the value conversions. Some arguments are plain `int` literals going to byte-wide fields, such as `kValueType` set to 1 or 4, or `kGradientDirection` set to 0 and 1. Others are `static_cast<std::uint8_t>` for the direction. `kMinimum` and `kMaximum` receive `INT_MIN` and `INT_MAX`, and `kHideIndex` gets -1. So `SetParam` has to narrow or pass through according to the field's size, and it must not reject or sign-mangle these values. Each field's size must equal the width its old call used, or the stored bytes change. `kHideOption` at offset 49 is one byte and sits after the four-byte `kMinimum` at 44, so getting its size wrong would overwrite neighbouring bytes.

Other users need the same move. The painters header loses `progress_block`. The shape and control page tables take fields, not offset/width pairs, and `kProgressReadGroup` should be derived from the value and link fields, not from a literal list. Kind defaults and var refs switch to `pb::` fields, and the progress bar's first var-ref index becomes `pb::kValueIndex.offset`. The painter implementation itself probably still reads through `progress_block` and needs a look, because it will stop compiling once the namespace goes.

These tests already pin bar length by direction and limits, gradient and picture backgrounds, placeholders for unbound value or hide, hide-bit behaviour in run mode, and the `INT_MIN`/`INT_MAX` extremes. They should all pass with identical expectations, which shows that the new fields land on the same bytes as before. It would also be worth a small check that each field's offset and size match the old numbers (for example 28 for the value index, 120 for the hide bit, one byte for direction and value type), so a later edit to the layout cannot drift unnoticed.